The Backup command's start checks and the per-item validation are kept twice. A separate start-check enum has to be mapped onto the pass outcome's refusal. The "path must be absolute" and "cut-off is not a number" rules and their wording are repeated in the backup pass and in the sizing code. Each rule and message should live in one place so they cannot drift apart.

Today the start-check header declares its own StartCheck enum (Go, NoFreeSpace, EmptyList, NothingChecked). BackupRun has to convert it with refusalOf before storing it in PassOutcome's StartRefusal. The command-line pass also spells out "NO ITEMS HAVE BEEN CHECKMARKED ON THE BACKUP LIST." a second time when it treats an empty list like nothing checked. Rather than keep two parallel enums, I'll have checkStart return StartRefusal directly, with None meaning a pass may start. That means including PassOutcome.h, and startMessage will take StartRefusal. refusalOf then goes away, and the CLI can call startMessage(StartRefusal::NothingChecked) instead of repeating the literal.

The item checks in BackupPass::workItem and sizeCheckedItems repeat the isNormalAbsolute test and the tryParseNumberTextAnySeparator cut-off parse with the same wording. The pass adds a "not backed up: " prefix. I'll add itemProblem(item, cutOff) beside checkStart. It returns an empty string and fills cutOff when the item is usable. The pass prefixes the text, and sizing stores it unchanged. The path check must stay first so the path message wins when both rules fail. Tests should confirm the message text is unchanged for both failures and that cutOff is set on success. Removing m_ItemCutOff from workItem needs a check that no other code reads it.